Every start that changes the database in any way first writes a full copy "<database>_antes_de_actualizar_<date>" into the "fotos" folder. That includes starts that only add a missing settings row, seed or permission entry. Those copies pile up without limit beside the daily copies and fill the disk. A copy should be taken only before a change that alters or creates a table or rewrites stored values, since a row added where none was can be undone by deleting it. Only the few newest upgrade copies of each database should stay in the folder.

Today `PasosEsquema::cambiar` calls `m_copia->asegurar(m_c)` whenever a copy object is set, before any transaction. The row steps (`PasosEsquema::fila` and `Actualizador::filaRegistrada`) go through `cambiar` as well, so inserting one missing row triggers a full `CopiarBaseDatos` dump. `asegurar` names each file with `yyyyMMdd_HHmmss_zzz` and never deletes anything, so the folder keeps growing.

I'll let callers of `cambiar` say whether the step needs a copy, through a small enum defaulting to `Copia::Antes`. That keeps every existing schema or value step copying without my having to touch it, and the two row-adding callers pass `Copia::Sin`. A separate method for row additions was possible, but the shared transaction and error-trap path would then be duplicated. The header comment has to change as well, to describe when a copy is taken and that old ones are pruned.

For pruning, I'll add a `CopiasConservadas` constant of 3. Pruning runs only after a successful copy, so a failed dump never removes the older ones. It matches files strictly against prefix + `\d{8}_\d{6}_\d{3}` + the engine extension, so daily copies and other databases' copies are left alone. Because the timestamp is fixed-width, sorting the names as text gives chronological order.

Tests should check, on both SQLite and PostgreSQL, that these cases make no copy: a database already up to date, a missing settings row, a missing profile seed, and a missing permission entry. A dropped table, an option value set to null, and a nulled settings value should each make exactly one copy. Another test should force more starts than the limit and check that only three copies remain.